When a key or mouse action scrolls the view and then repaints the whole window, the control first draws rows and highlights at the new origin, and then draws them all again. That wastes time and can flicker. While the origin has moved during such an action, partial painting should wait for the single full repaint.

PaintRows and HighlightRange draw straight onto the canvas whenever they are called. They clip to the surface and bail out only on empty ranges or missing metrics. During an action that moves TopLine or the left origin, these partial paints land on pixels that the full repaint at the end of the action overwrites anyway. The header declares a nesting origin watch, BeginOriginWatch, EndOriginWatch and OriginMoved, which compares the current origin with the one stored when the watch began. I want both painting entry points to check OriginMoved early and return. Before returning they set paintSkipped_, so the outermost EndOriginWatch can report that the full repaint is needed even if the origin has returned to where it started.

Skipping inside the two painters is cheaper than having every caller check the watch. In PaintRows the check sits after the clipping and the empty-range return, so a range that clips to nothing doesn't set the flag. HighlightRange checks right after its canvas and metrics guard. A test should scroll during an action and confirm the end result matches a full repaint. The benchmarks now position the view first, so their measurements start without a scroll, though deleting a twenty-line selection on a view of fewer than 23 rows scrolls back.